The XML test helper that checks raw bytes with xmllint hardcodes /tmp and manages its own temporary file, so it ignores the configured temporary folder. It duplicates logic other tests already share. It should use the common xmllint helper and the private-folder mechanism, and leave nothing behind.

Today bytesAreWellFormed builds "/tmp/vok-xmlbytes-XXXXXX" itself. It calls mkstemp, closes the descriptor, writes the text's bytes with an ofstream, runs xmllint through std::system with stderr discarded, then removes the file. That ignores $TMPDIR, and it repeats work the shared xmllint helper already does. The shared runXmllint, though, takes a vok::STRING and writes toStdString(), which converts to UTF-8. I need the exact bytes here, because the point is to feed xmllint text in other encodings. So I am splitting out a byte-level runXmllintOnBytes that writes into a TemporaryDirectory, which now uses temp_directory_path and cleans itself up. runXmllint becomes a thin wrapper over it.

In this file, bytesAreWellFormed should include xmllint.h and pass std::string(text.c_str(), text.length()). Using the explicit length keeps embedded NULs, as the old write did. I only test status == 0. The returned output is unused, but it could later go into the failure message. Tests should still accept well-formed non-UTF-8 documents and still reject malformed ones.